The timeline helper in the provider tests is flaky. When the refresh sends no request, the answer can come from the queue's own thread before getTimeline has returned to the caller. The helper then wrongly decides the answer came back early, inside the call. The check should reliably tell an answer given inside the call from one delivered after it, so that the test stops failing at random.

Right now the helper decides voltouAntes after getTimeline returns, by checking whether linha is still empty. That only holds if the callback cannot run before the caller gets control back. When no request goes out, the refresh finishes inside the call. The queue's thread can then build the timeline and fill linha before the caller reaches that check, so a correct asynchronous answer looks like one that came early. The old atomic include is probably left over, and the new code needs chrono, condition_variable, mutex and optional.

I'll flip the order of the check. The callback itself waits, under the same mutex with a condition variable, for the caller to mark that the call has returned (voltou). Only then does it record fila and linha. If the callback runs on the caller's own thread, waiting would deadlock, because the call could never return. So in that case it skips the wait, and voltouAntes becomes false and counts as a failure. I bound the wait at 10 seconds so a callback that never sees the return ends up reported as a failure rather than hanging forever. After the call returns, the caller sets voltou and calls notify_all. Tests should confirm that voltouAntes is true and the queue label is right on both the no-request path and the network path.